In the member and supplier windows, three things must agree but live in separate places: the list's column titles and widths, the record-set fields each column is filled from, and the column numbers that copyRow and modifyChange read cells by. If a column is added or moved in one place, the others shift silently, and the wrong value lands in a box or the wrong id is updated. Each column should be declared once, and cells should be read by what they hold. The paged list and its page controls should also be shared beyond these two windows.

ContactForm is a QDialog today, and it builds everything itself: the paged list, the edit panel, the page row and the Pager. Each window then spreads its column knowledge over three spots. setUpMemberColumns or setUpSupplierColumns gives the header titles and widths. listFields() names the record-set fields and the show functions, such as showSex or text::localFromUtcStamp. copyRow and modifyChange read cells with hard numbers, like cell(row, 2) for the name and cell(row, 1) for the id. These only line up because the three lists happen to share an order. The supplier window's 银行帐号 column, filled from 银行账户, shows how easily a title and its source drift apart.

I want one ordered declaration per window, in ui::ListColumns. Each entry carries its title, width, source and optional show function. The header setup, the fill and every cell read go through it. Reads then go by source name, cell(row, "name"), resolved through of(), so moving a column changes nothing downstream. Keeping listFields() and only adding name lookups would still leave the header and the fill declared separately, so I'd rather pass ListColumns into the constructor and drop listFields() from the virtuals. The list, the pager and the page row are not specific to contacts, so ContactForm becomes a ui::ListWindow. That base owns the list and cell(). ContactForm keeps only the field grid, the radios, its buttons, the tab order and the change flow. Since Change is no longer declared here, it probably moves to the base. ContactForm now keeps title_ itself rather than context_, which I assume the base holds. panelButtons_ becomes a list of QPushButton.

of() returns 0 when no column has the source, so a mistyped name in a cell read must be caught rather than read as a real column. I need to check how cell() handles that case. The sex column is displayed through showSex, so copyRow compares the shown text with Male, as it does today. The catalog_layout include likely drops from both windows.

Tests should pin down the following. A window's header titles and widths match its declaration. Filling puts each source into its own column, with show applied. copyRow puts the right values in the right boxes. modifyChange takes the id from the id column, not a neighbour. of() returns 1-based numbers, and 0 for an unknown source.